The comment stating the conditions for the eigenvalue lower bound, lambda_min(M) >= s - ||E||_2, covers only the BLAS products under CHOLMOD. The factor also comes from triangular solves and dense factorizations. The stated conditions need to cover these as well, so that the bound's justification is complete and honest.

The comment lists what the proof needs from the BLAS under CHOLMOD. Each product entry must be computed as a sum of operand products, in any order, with no Strassen-like scheme, and in round to nearest. It says nothing about triangular solves or about the factorization kernels inside a supernode. Those routines are probably also called there, and an implementation could build them in ways the error model does not cover. One example is inverting a whole triangular block and multiplying by it, which would make the bound on E unjustified. So I add the requirement that every entry of a triangular solve or factorization is such a sum, followed by either a division by the diagonal entry or a product with its rounded reciprocal. Both of those variants fit a per-entry rounding model, so allowing both keeps common BLAS/LAPACK builds admissible. Inverses of whole triangular blocks are ruled out explicitly.

The rest of the comment stays as it is: the round-to-nearest condition, the default floating-point environment, the reading of the factor as CHOLMOD stores it, and the conclusion from L L^T being positive semidefinite and P orthogonal. The round-to-nearest clause just comes after the new requirement in the longer sentence. This is a documentation change, so nothing needs testing. I should still check that the error-bound constant used in the code accounts for the extra rounding from a reciprocal-multiply, because that variant adds one rounding per entry compared with a direct division.